When the oversampling setting changes, the plugin tells the host the project is dirty. It does this by querying the component handler for IComponentHandler2 on every call. That is redundant with what the VST3 SDK controller base already caches. The notification should keep working, with less ad hoc COM handling.

Right now InformHostOfOversamplingChange takes componentHandler and calls queryInterface for IComponentHandler2 every time. It returns early if the query fails or yields null. Otherwise it calls setDirty(true) and releases the reference. The behaviour is correct, but it duplicates work the SDK's edit controller probably already does. My understanding is that when the host sets the component handler, the controller keeps a componentHandler2 member if the handler supports that interface. I should confirm that in the SDK base class this class derives from.

If it does, the simpler approach is to check componentHandler2 and call setDirty(true) directly. There is no query, and no release to get wrong. The edge case is a host that offers no IComponentHandler2. The member is then null, so the call is skipped, just as the current early return does. A test should check that setDirty is called when the mock handler implements IComponentHandler2, and is not called, without crashing, when it does not.